Every child screen creates its own scaled fonts and then deletes them by hand when it is destroyed, and several screens also repeat the same code to size the window frame around the client area. The cleanup is easy to forget or get wrong in a new screen. Font lifetime and window sizing should be handled once, in a shared place, so each screen only states which fonts and size it wants.

Today the bobweight screen calls CreateDesignFont with scale() for buttonFont_ and valueFont_ in OnCreate. In its teardown, next to closing the port and clearing kit.scaleOpen and kit.readScale, it loops over both handles, calls DeleteObject and nulls them. The component, indicator, model, history and setup screens repeat that pattern. I am moving ownership into ChildScreen. A Font(height, weight) helper creates the design font at the screen's scale, remembers every non-null handle, and the destructor deletes them all. Callers get a plain HFONT back and never free it.

Given that, this screen swaps its two creations for Font calls, drops its design_font.h include, and removes the delete loop. The rest of its teardown stays as it is. The fonts now live until the ChildScreen object is destroyed, not just the window. Controls probably need a look to confirm none of them outlive the object while still holding a handle. A test should check that a screen opened and closed leaves no fonts behind, and that a failed creation, which returns null, is never recorded.